The sources are formatted inconsistently. Some short accessors sit on one line while similar functions are split, and many statements and test expressions run past the width the rest of the code keeps to. The code should follow one layout throughout so it reads evenly and later diffs stay free of formatting noise.

In this file, `UIApplication::windows()` and `keyWindow()` are one-liners: the first returns a copy of `windows_` and the second locks the weak `keyWindow_`. The neighbouring `sharedApplication()` and `makeKeyAndVisible()` already put their bodies on separate lines. I am only reflowing these two accessors to match, and their behaviour stays exactly the same. The same reflow applies elsewhere. The `UIWindow::create` overloads and `isKeyWindow()` get expanded bodies. Long conditions, lambdas and signatures in the view controller code and long registration chains in the runtime tests get wrapped. Doing this with the project's formatter, rather than by hand, keeps it repeatable.

The window ordering test needs more than a rewrap. I am replacing its index arithmetic with a direct comparison of `windows()` against `{window, second}`, both before and after re-showing `window`. That is stricter, and it probably holds only if the fixture leaves no windows from earlier tests. I still need to check that. Beyond that, the existing tests should pass unchanged, since nothing else alters behaviour.